The graph builder's header pulls in the audio renderer, video renderer, decoder manager, decoders and graph manager headers. Every file that includes it recompiles whenever any of those change. The header should depend only on what it really needs, and the builder's behaviour should stay as it is.

The header includes all of those headers for two reasons. The constructor's default argument is TVideoRenderer::TOutput::Planar. The inline VideoRenderer() calls TVideoRenderer::FromElement. Both need the complete TVideoRenderer class. A nested enum cannot be forward-declared, so the output enum has to move to namespace level as TVideoOutput, and TVideoRenderer keeps TOutput as an alias. With that, the header can say "enum class TVideoOutput;".

I am replacing the default argument with two constructors. The one-argument constructor delegates with TVideoOutput::Planar, which keeps the default in one place. VideoRenderer() moves into the source file. The destructor moves there too, declared in the header and defaulted out of line. The copy constructor is deleted along with copy assignment. That way the members' ref holders are destroyed where the renderer types are complete.

The source file now includes what the header used to bring in. Tests and benchmarks that relied on those headers coming through transitively need explicit includes for uVideoRenderer.h, and in places uAudioRenderer.h or uDecoders.h. A build of everything is the main check. A test should confirm that a builder made with only a manager still yields a planar renderer and that VideoRenderer() returns a non-null pointer.